Deleting a member's redemption gives the redeemed points back without any limit. If the member's points are already near the points ceiling, the refund can push them past it. Transfers and goods returns are being made to respect the ceiling, so a redemption deletion should too. When giving the points back would exceed the ceiling, the deletion should be refused and leave everything unchanged. Large point values should also no longer be cut down to 32 bits.

Today deleteRedemption reads jf from the dhjl row and casts it to qint32. In one transaction it then adds those points to mber.jf, writes a RedemptionDeleted ledger row and deletes the redemption. It returns the points, or 0 when the row does not belong to the member. Nothing checks the resulting total against the ceiling, and the cast can truncate a large stored value. The fix follows the transfer and return code, which asks ceilingRefusal whether a member's change fits before any write. Here the change passed is a points delta with Money() amounts. I look the member up with findMember inside the transaction, so the decision uses current data. If the check refuses, I return early before any write. The transaction is never committed, so nothing changes, and I do not raise an error.

The return type becomes std::optional<qint64>. An empty result means "refused for the ceiling" and stays distinct from the existing 0 for "not this member's row". The points stay 64-bit all the way through. The ledger entry now takes Money() instead of 0 for its amount, and I add a Money overload of shownAmount for the callers being moved to Money. If findMember finds no member, I skip the check, as the other call sites do. Callers of deleteRedemption still need a look, since they must handle the empty result, probably by showing kPointsOutOfRange. Tests should cover three cases. A refund that lands at or under the ceiling succeeds. One that would exceed it returns nullopt and leaves mber, dhjl and the ledger untouched. A foreign redemption still returns 0.